The streaming floor, meaning the least per-record work any loader has to do, is written out twice: once in this standalone timing tool and once as case (a) in the benchmark. The two copies have already drifted apart. One reads with plain read() and the other with unbuffered fread(). They stop on slightly different conditions, and only this tool adds deviceId to the checksum. So the "floor" figure depends on which program measured it. Both programs should run one identical floor, so their timings and checksums can be compared directly.

Right now this tool reads the open descriptor into a 1 MiB buffer. For every complete osc::RECORD_BYTES record it callocs a SideSample and fills in deviceId, timeUs, temperature and the four channels. It then folds timeUs, channels[3] and deviceId into the checksum, frees the sample through a volatile function pointer so the optimiser cannot drop the calloc/free pair, and counts the record. The benchmark's StreamingFloorSeconds does almost the same with a FILE* and fread. Its checksum leaves out deviceId, it stops when fread returns 0, and it doesn't count records. It also keeps its own releaseSample pointer, which its (b) sink's FreeSample uses as well. The copies are the only reason the two programs can disagree about what the floor costs.

I'll move the loop, the chunk size and the opaque release pointer into one shared bench header. It will take a raw descriptor and a checksum reference and return the record count. Taking a descriptor fits this tool as it is. In the benchmark, fopen/setvbuf/fseek becomes open plus lseek to osc::START_OFFSET, which drops the stdio layer the floor never needed. I'm not keeping two variants behind a parameter, because drift between variants is exactly what I'm removing. FreeSample in the benchmark should go through the shared release pointer, so that (b) frees samples the same way the floor does. This tool no longer needs its local constants or calc/tarvik.h, assuming the shared header provides SideSample. I still need to check that.

Edge cases for the shared loop: a short or failed read must not corrupt held, so got is added only when positive. A trailing partial record stays in the buffer and is never counted. The leftover bytes have to be moved to the front before the next read. The benchmark's checksum will change, because the shared loop takes a single checksum definition. A test should run both programs on the same passage and check that they report the same record count and checksum.